The sharing-credentials reply from the server is parsed with no limit on size or nesting depth, so a malformed or hostile reply can strain the app. Replies should be read under the same bounded JSON reading the rest of the app is moving to. Non-JSON replies stay silently ignored. A reply refused for exceeding a limit should leave a log line, because the server should never send one.

Today handleCredentialsReply shows the response code and returns early if there is no data. It then calls nlohmann::json::parse with exceptions disabled and returns unless the result is an object. Any text the server sends is parsed in full, however large or deeply nested, and any failure is discarded without a trace. The other call sites are switching to platform::readJSON: the share plugin, the analytics report, Settings::load and the bridge command queue. I'll use it here too, so limits are enforced in one place and don't depend on nlohmann's recursion.

I'll keep the silence for plain parse failures, since a garbled body is not news. I'll log only when read.exceededLimit() is true, using a new format string. I'll bind read.value by const reference so nothing is copied. The existing is_object check then covers every failure path, on the assumption that a refused read leaves the value as something other than an object, which I should confirm. A test should cover three cases: an oversized or over-deep reply logs once and yields no credentials; invalid JSON logs nothing; a valid object still produces credentials.